On the panel of the affiliate window, a screen reader or UI automation tool hears too little. Fields with no caption are announced by their internal object names, such as txt_SOUSE1. Buttons and check boxes announce bare captions like "esc" or "->". Several controls share the same spoken name, and none has a description. The tab key also moves through the panel in an order that does not follow the rows on screen. Every panel control should have a distinct, meaningful Japanese name and a description, while the visible captions stay as they are. Tab should go row by row, left to right, and end in the text area.

Today SetUpControls walks every descendant of Panel1 and sets its accessible name from the button or label caption, or from objectName when the caption is blank. It then gives cmdUndo and cmdRedo their tooltips as names and names MemoX "本文". That default is the problem. A line edit has no caption, so it is announced as something like txt_SOUSE1 or txt_CHANGE7. The replacement row's check boxes and arrow buttons announce "esc" or "->", which say nothing when heard and repeat on every row, so names collide. No control gets an accessible description at all. The tab order is never set, so it probably follows creation order in the form rather than the layout.

I want to move all of this into its own method, NameTheControls, so SetUpControls stays a list of setup steps. I'll keep the caption-or-objectName pass as a fallback. On top of it I'll apply a table of object name, name and description, kept in a separate panel_names header. I prefer a table over a long run of setAccessibleName calls. The replacement rows are numbered (置換元 1, 置換先 7, 置換 3 のエスケープ), and a data table is easier to read, extend and check than code.

An entry with an empty name keeps the caption from the fallback and only adds a description, because many captions are already good. An entry whose control is not found is skipped, not dereferenced. The special tooltip handling for cmdUndo and cmdRedo goes away, so their names probably now need to come from the table. I need to check that they are there. MemoX keeps "本文".

For the tab order I considered listing every control in order by hand. That would drift whenever the form is rearranged, so I'll derive the order from geometry instead. I take Panel1's direct children that accept tab focus, which leaves out labels and anything nested. I give each a row from its vertical centre divided by a row height of 23, since rows are 22 pixels high with a gap. Using the centre rather than the top keeps a control that is a pixel or two off in the right row. I sort by row and then by x, using stable_sort so ties keep their existing relative order. MemoX goes last, and consecutive pairs are chained with QWidget::setTabOrder. Hidden controls may still sit in that chain, but Qt skips them when tabbing, so I think that is harmless.

Tests should walk the accessible tree from the window the way a screen reader does. Every visible direct child of the panel must be reached. Each must have a name that is not blank, not its object name, not object-like such as txt_..., and not "esc", "->" or "<-". Each must have a description containing non-ASCII text, and no two controls may share a name. The tests should also check a few exact names and confirm that the visible captions "esc" and "->" are unchanged. A second test should press tab across the panel and check the order row by row, ending in the text.